The preview painting for curve and histogram columns reads raw record fields directly. It pairs offsets from off::curve and off::histogram with typed accessors such as real6, i32 and u8 at every call site. This happens in at least two painting files, each repeating the same offset-and-type pairs for grids, value range, fill colour and brush style. The repetition is easy to get wrong, for example by pairing the wrong offset with the wrong width or forgetting a colour cast. These readers should go through one shared, typed view of a curve or histogram record. Rendering must stay identical.

Today paintCurve and paintHistogram each bind the record as r and pull fields out by offset. For the curve they read the depth grid and value grid at off::curve::DepthGrid and ValueGrid, and the minimum and maximum via real6. The histogram does the same with off::histogram offsets. It also reads the fill colour as an i32 cast to std::uint32_t and the brush style as a u8. A second painting file, drawCurve and drawHistogram, repeats exactly these reads. So the knowledge of where each field lives and what width it has is duplicated, and any layout correction would have to be found and fixed in each copy.

The project already has a view/edit pattern in the entity views header, where a read-only class wraps a const TDesignEntity and an editing subclass adds setters. I'll add CurveView and HistogramView there, with CurveEdit for the two curve fields that get written (filled and style). The accessor bodies carry the exact same offset and accessor calls the painters use now. For example, fillColor returns std::uint32_t(i32(FillColor)) and brushStyle returns the u8. The painters' behaviour therefore cannot drift. I prefer this to a free helper per field or a local struct in each painter. The view lives next to the record definition, both painting files can share it, and it matches the existing style.

In the painters I replace r with a const view constructed from box.record and swap each read for the named accessor. DrawCurvePlaceholder still takes the raw record, so I pass box.record to it directly. Widening its signature is a separate step, since I haven't checked what else it reads. The brush style now arrives as std::uint8_t and is still stored into an int, so the style == 1 comparison is unchanged. The view holds a reference, and it only lives for the duration of the paint call, so lifetime is fine.

I'll update the second painting file the same way. Other readers of off::curve and off::histogram probably exist elsewhere and could migrate later, but that needs a look before claiming coverage. A test should build a record with known minimum, maximum, colour, brush style and grid settings, and check that each view accessor returns those values. In particular, it should check that a colour with the high bit set survives the i32-to-uint32 cast. A preview rendered before and after should match pixel for pixel.